A private key written without its PEM header is flagged when it appears as plain base64. It is missed when it sits inside a Secret's data, where the base64 is encoded a second time. Such values should be reported as possible secrets. A public key or a certificate in the same place should still pass.

For headerless DER keys in base64, the pattern table in `kPatterns` has entries for the starts "MIH", "CAQA" and "CAQE". `patternAt` then narrows some of these with `derForm`. When that base64 is encoded once more, as a Secret's data is, none of these texts appear, so the key goes unnoticed. I'll add the twice-encoded forms of the "MII", "MIG", "MIH" starts and of the "M??CAQ" form as further entries. That keeps them in the same table and matcher rather than adding a separate decoding pass.

The "MII" form is too broad on its own. Any long SEQUENCE starts that way, certificates and public keys included. So in `patternAt` I'll require the encoded version bytes at offset 8, which the code comment describes as "MIIEvQIBA", the version after a long SEQUENCE. That check applies only when at least 12 characters are available from the match. The "CAQ" form must have 'T','U' four characters earlier, so it only counts right after an encoded 'M' start. These entries use group 0, so `wordFollows` doesn't apply to them.

Tests should check these cases and confirm that whole and streamed verdicts agree:
- headerless keys after other lines, with or without a blank line between;
- headerless keys inside Secrets;
- public keys and certificates, which must not be flagged.